The command-line tool can reproduce several GUI reports, but not the check lists that the GUI's "List of …" menu items write to the protocol: the headline list, the topic list and the parameter list. Scripts and reviewers therefore still need the GUI to get these lists. I want a `list headlines|topics|parameters` command, with an optional `--order varnames|restriction|a+b|datasource`, whose output matches the GUI's protocol line for line for the same ordering. The parity test suite should prove this, so that the two outputs cannot drift apart silently.

The CLI already registers commands such as `search` and `keywords` in its command table, each with a usage string, a one-line description and a Run function declared next to the others. I'll add a `list` entry in the same style. Its usage gives the `--order` choices on a second, indented line, and I'll declare a matching `RunList(CliContext&, QStringList)`. The list generation itself still needs a look. It probably belongs in shared code that both the form's menu handlers and `RunList` call, because a second copy kept in sync by hand would defeat the point.

Each GUI list is started by a QAction, and the names are confusing. `ListofTopics1` produces the headline list, `Listofparameters1` the topic list, and `ListofDataSources1` the parameter list. The ordering comes from the `rgOrderRestriction` radio buttons. The parameter list is the only one whose order really changes, and only when the data-source button, index 3, is set. In the test data, headlines and topics use index 2, and the default parameter row also uses 2, which matches the CLI call without `--order`.

The parity test, CliParityTest, gets a data-driven `checkLists` case. For each row it clicks the radio button, asserts that the button is checked, and records how many lines the protocol has. It then finds the QAction by name, triggers it, and runs the CLI with `list` plus the row's arguments. The CLI status must be 0 and its output must have more than 7 lines, so an empty result can't pass by accident. The first protocol lines added after the recorded count must match the CLI output exactly. The next protocol line must start with "HeadLines loaded / records: ". That pins where the GUI output ends and shows the CLI prints no such trailer. No errors may be collected. I'll need the QAction include for `findChild<QAction*>`.

At the end, the test clicks `rgOrderRestriction2` again so the data-source row doesn't leave the shared form in a changed state for later tests. That reset only runs if every check before it passes. If one fails, later tests could see the wrong ordering. I accept that for now.